Social deduction and securities-loss findings from the whole-document check have no page codes of their own. "Исправить" cannot open the securities sub-page, and the social findings ride on the standard code. Check dialog titles and section captions are also built in several separate places. Each deduction finding should lead to its own sub-page, and every check dialog should get the same "Проверка: …" title.

Today the CheckPage namespace stops at kThirteenNr = 12. The deduction page tells its sub-pages apart only by kProperty, and otherwise by position, where position 1 under the standard code means the social finding. A securities finding has no route to its sub-page at all. I am adding kSocial = 13 and kSecurities = 14. Both then have to be mapped to TPageId::Deduction in findingPage and in the findings panel's pageCaptionOf, and TfrFrameDeductData::ShowFinding has to route them to the Social and Securities sub-pages. The old check's social finding, at position 1 under the standard code, should still go to Social. The insight test's table should gain both codes, so the test can confirm they land on the deduction page.

The title prefix "Проверка: " currently lives only in the source checker's kTitlePrefix. I am moving it into an inline CheckTitle next to CheckAsker, so both dialogs use the same code to build it. The frames' kPageName constants repeat captions that belong with the field areas, so SectionCaption(FieldArea) replaces them. Any remaining uses of kPageName still need a look.